When a plate is written out, each skin group is emitted by a single helper. That helper takes a callback to slip side A's orthotropic and anisotropic ratios in before the Poisson's ratio, and side B has to pass an empty lambda. The template-and-lambda form is harder to read than the small job needs, and it fits poorly beside the plainer helpers in the rest of this refactor.

I want the skin writing restructured so that the writing of side A's ratios reads inline. The output must stay identical: the same element names, the same order, and the same values for both skins.

Today `WriteSkinGroup` is a template over a `Ratios` callable. It appends the named group and writes Density, then the Young's modulus it is given, then Damping, a fixed Plateau of "0" and Thickness. Next it calls `ratios(group)`, and then writes PoissonsRatio, Colour and Texture. `WritePlateBody` calls it for SideA with the modulus rounded through `std::nearbyint`. Its lambda adds OrthotropicRatio and then AnisotropicRatio: the literal "1" when `glazing` is set, otherwise the plate's value. For SideB it passes the unrounded modulus and a lambda that does nothing. The only reason the callback exists is to let one caller inject elements at one point in the middle of the group.

I'll split the helper at that injection point. `WriteSkinHead` appends the group, writes everything up to and including Thickness, and returns the node. `WriteSkinTail` takes that node and writes PoissonsRatio, Colour and Texture. SideA becomes head, then the two ratio elements written directly against the returned node, then tail. SideB composes the two calls with nothing in between. I considered a simpler route: give the helper a `const TPlate*` or a flag, and let it write the ratios itself. That would couple the skin writer to plate and glazing semantics it has no business knowing. A plain `std::function` instead of the template would keep the indirection the change is trying to remove. Splitting at the seam matches the other simplifications going in alongside, where thin wrappers are being dropped in favour of direct calls.

The risk is entirely in ordering and values. The ratios have to land after Thickness and before PoissonsRatio, as they do now. SideA must still get the rounded modulus and SideB the raw one. The glazing branch must keep writing the text "1" rather than a formatted real. The Core group sits between the two skins, so SideB must still be appended after Core and before the profile group. Nothing else should call `WriteSkinGroup`, but I'll search the project to confirm, since removing the template would break any other caller.

A test should write a plate with distinct values in every skin field, once with `glazing` true and once false. It should compare the child sequence of SideA and SideB against the expected element names and text: in particular, that OrthotropicRatio and AnisotropicRatio appear only under SideA, that they sit between Thickness and PoissonsRatio, and that SideA's Young's modulus is rounded while SideB's is not. Ideally it would also do a byte-for-byte comparison against output captured from the current code.